Today `zrctl devices` lists each FTDI device with its index, port, serial number and description, but it does not say whether the device can actually be used. An operator who sees their board in the list still has no idea whether `program` will work. The board may be held by another program, or the udev rule may be missing. The listing should show each device's state next to it: free, busy because another program holds it, or no permission, with a hint to install the udev rule. The JSON output should say the same, both in words and as a yes/no answer to whether the device can be opened.

At present the devices listing prints four columns and the JSON gives index, serial_number, description, port and, when the texts cannot be read, a problem string. Nothing tells whether the device can be opened. The GUI now explains open failures in detail, sorting them into permission, busy and other, and it offers Board > Rescan. The CLI listing should give the same sorting before a user tries to program, and it should still open nothing. The test keeps its check that `board.is_open()` is false after listing.

I am adding a fifth "state" column to the table. It reads "free", "busy: another program holds it" or "no permission (install the udev rule)". In the JSON each device gets a "state" string and a "can_open" boolean, so scripts need not parse the wording. The state comes from the simulated board's `busy` and `no_permission` sets, keyed by serial number. The table should keep its fixed-width layout, with description padded so that "state" lines up.

One edge case needs care: a device whose texts cannot be read (FT_DEVICE_NOT_OPENED). It keeps its null fields and problem string. It should also report can_open false with the busy state, since that status is the typical sign that another program holds it. The simulated-board test's expected table needs the new column too, showing the simulated board as free. The tests should pin down the exact text of each state, the can_open values for a free and a busy device, and that the unreadable device is still listed with both new fields.